The Settings page is only a skeleton. It shows product and port lists and a dump panel, but the TRS types, Sync24 and power-down accessors always return nothing, and there are no Presets or Button sub-tabs. Without auto-detect there is no way to connect to a product by hand. The USB product name cannot be applied or reset, and the page gives no status or warnings. I want a complete Settings page: automatic or manual connection, editing of the USB product name with feedback, and device sub-tabs that match whichever product is identified.

Today the page derives from juce::Component and EditorPanel only. It owns a plain juce::TextEditor for the USB name and a SettingsDumpDevDesc held by value. getTrsPanel, getSync24Panel and getPowerDownPanel return nullptr. applyConnectionMode takes a fixedProductList flag. The page has no labels, no rescan or connect button and no paint. It does not listen to its own combo boxes or buttons, so changing the product or a port triggers no action on the page itself. buildDeviceTabs and resetDeviceSettings are declared, but there is almost nothing for them to build. lastEnablementMode starts at the bare value 1.

What each product needs differs, so the sub-panels cannot be fixed members. I'll hold SettingsPresets, SettingsButton, SettingsTRSTypes, SettingsSync24, SettingsDumpDevDesc and SettingsPowerDown as unique_ptrs. Each is null when the identified product has no such tab. buildDeviceTabs recreates them and hands them to a juce::TabbedComponent through addDeviceTab, which takes a reference so the tab bar does not own them. deviceTabs is declared after the panels, so it is destroyed before them and never holds a dangling component. The accessors now return whatever is currently built, so callers must keep expecting null. Each call site of the old nullptr-returning getters still needs a look to confirm it checks for null.

For connection, the page becomes a ComboBox::Listener and a Button::Listener. In automatic mode the connection closes and the search restarts after searchRestartDelayMs, which is 400. Manual mode stops the search, and the user picks the product and both ports and then presses Connect. connect() opens those ports and asks for the identity. It should do nothing useful unless bothPortsChosen holds. Choosing a port in a list only records it, through takeChosenPort, and does not open anything. The flag is renamed to refillProducts to say what it does: it refills the list with the three fixed products, with none chosen. switchToAutoDetect gives other code a way back to automatic mode.

Mapping a combo position to a port slot was scattered before. findSlotOfListPosition is static and pure. It returns -1 when the position is out of range or leads to an index that is not one of the numPortSlots slots. The boundary cases are a negative position, a position equal to numPortSlots, and a slot entry holding a stale value.

The USB name moves to TextBoxUsbCustomNameListener, constructed with *this, so it can check typing and call back into the page. Next to it come Apply, Reset and a status label. updateUsbNameButtons enables Apply and Reset from the text and reports whether Apply is enabled. applyUsbProductName stores the name and writes it to the device core, or resets it. showWarning displays a message for warningMs, which is 2000. warningCount ensures that only the latest warning's timer clears the status line, so an older timer cannot wipe a newer message. showStatusMessage hides the label while its text is empty. lastEnablementMode should start at the named editorLocked, not a literal. I still need to check whether that is the same value as the old 1, since it affects what the page shows before the first updateEnablement call. updateEnablement now has to cover the product list, Connect, the USB name group and each non-null sub-panel.

Tests should pin down findSlotOfListPosition at its bounds. They should check that Apply enables only for a name the rule accepts, and that two warnings in quick succession leave the second visible until its own 2000 ms pass. They should also confirm that building tabs for a product without, say, a TRS tab leaves getTrsPanel null, and that rebuilding for another product does not crash on teardown.